After an interrupted EEPROM write-back, the next run decides whether the device still holds a partial copy of a pending unit's EEPROM and, if so, restores that copy without asking. Boards of one product share the same header and default table in their first blocks. A fresh board holding only those bytes therefore looks like unit X half-restored, and X's calibration and serial number get written onto the wrong board. When a lookalike board could hold the same bytes without any write-back, the run should ask before the erase. Restoring unasked should stay for states only that write-back explains.

Today JudgeEeprom compares the device's bytes with each pending copy. If exactly one copy explains the device as a prefix of whole blocks with blank after, it returns Restore. The "first block only" case pins that even a single matching block sends the copy back unasked. On a product line where every board starts with the same 16-byte header, one block proves nothing about which unit the device is. Two blocks of header and table prove little more. Restoring X there is the worst outcome, because it clones one unit's calibration and serial onto another board.

The fix has to weigh what else the data folder knows. I give JudgeEeprom a list of known copies, each with a path, its bytes and a time, beside the pending ones. The verdict gains a DeviceCommon flag that says the device's contents are shared by boards generally. If another unit's copy holds the same leading blocks, the device is common and the answer is Ask, with X still the only candidate. A lone first block is treated as common even when nothing else is known, since a header is exactly what a block by itself usually is. Header plus table with nothing else known stays a Restore. Once X's own calibration block is present, other units no longer matter, because no other board holds that block.

Timing needs care. A board copy with the same two blocks may be a retry that read X's half-restored device. I take that to be the case when the copy was made after X's earliest copy in the folder, as with the 30-minute copy against X's 60-minute one. Such a copy must not turn the verdict into Ask. A board copy older than X's first appearance means some board really had those bytes on its own, so that case asks. I considered a simple minimum block count instead, but any count would misjudge either the retry case or the header and table that another unit's copy holds too, so I am not going that way.

Some edge cases need pinning. A device holding a single byte of the copy's first block cannot come from a write-back, which writes whole blocks, so it stays NothingToDo. Settled stays empty whenever the answer is not Restore, because a person still has to decide. Marks must not be settled by shared bytes either. If the device equals a pending copy made only of the shared blocks, the run keeps the device as it is and leaves the mark alone. If the device equals a whole unit copy, that mark is settled as before. When two pending units both fit a header-and-table device, the answer is Ask.

The existing "two alike copies fit" cases used a two-block interruption. That now probably lands on the common-prefix rule. Those cases are about choosing the newer of two identical copies, so I move them to three blocks to keep them testing that choice.

Other code has to follow. The caller should stop before the erase with "Stopped before the erase: an EEPROM copy may belong to this device." and name the copy and the ways on. It also has to feed in the known copies from the eeprom folder with their times, and the end-to-end tests cover that path. The unit tests should pin the decision, the DeviceCommon value, the candidates and the empty Settled list for every case above.